The emulated Roomba can only drive around an empty rectangular room, and it always wakes up when it receives Start. That leaves some cases untestable without a real robot. One is furniture the controller has to avoid. Another is a robot that has fallen asleep after about five minutes in Passive mode, which ignores every serial command. We also have no record of what a run actually did: how far it went, how often it bumped into something, how close it came to obstacles, and how many commands arrived, since the kept command list is trimmed. The emulator should model all of these and report them.

Right now RobotOptions describes the room only as roomWidthMm and roomDepthMm, and the body inside State is built from those two numbers and the start pose. Apply lets every command through once the mode is Off and the command is Start. A robot in this header's model therefore always wakes up, which a real sleeping Roomba does not do. ReceivedCommands returns only what KeepLatest leaves in place, so it cannot tell how many commands came in over a long run.

I'm adding a Furniture field to RobotOptions and having State build a Room out of the width, depth and furniture, which then goes to the body. I'm not wiring boxes and cylinders into EmulatedRobot itself, because the geometry belongs with the body and the room. Those are plain objects that need no thread, and the header comment should say so. That also lets them be tested on their own. Next is an asleep flag. Apply drops every command while the mode is Off and asleep is set, Start included, so nothing gets streamed back. I'm putting it in front of the existing Start check rather than adding a separate mode, because asleep is simply Off with no serial way out. ReceivedCommandCount reads a counter that goes up for each decoded command before the trimming, and it is taken under the mutex. Tally() hands back the body's RunTally under the same lock. The program's --report option will probably use it for distance, contacts and clearance.

The header has to include Room.h and RunTally.h. One test should check that a sleeping robot stays in Off after Start, Safe and a drive command, does not stream, and does not move. Another should place a box and a cylinder and confirm that frame corruption, split frames and the cliff still behave as before. The controller's message about a silent robot should also mention that it may be asleep and needs a button press.